The rights editor tests click a tree node's check box through a helper that only this test file can see. Other tests that work with check-box trees, probably including those around operators who now receive every right when the server adds them, need the same operator-style click. Without a shared helper they would each copy the style-geometry code. The check-box click should sit in the shared test helpers for lists and trees, next to the existing node click and double-click. The rights editor tests should use it there and behave exactly as before.

Right now `clickCheckBox` lives in an anonymous namespace in the rights editor test file. It asserts that the tree is visible and scrolls the node into view. It then builds a `QStyleOptionViewItem` from the tree, limits the option's rect to the node's visual rect at column 0's width, and marks it as having a check indicator. It asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that box. This is the right way to hit a tick where Qt paints it, whatever the style. Nothing about it is specific to the rights editor, yet nothing outside this file can call it.

The shared helper header already covers a list's rows, a row's tick, popups and cell colours, plus `nodePoint` and `clickNode` for trees in namespace `jx::test`. A tree node's check box belongs with those. So I'm moving the function there, unchanged, as `clickNodeTick`, placed right after `clickNode`. The name follows the header's wording for a row's tick. I'm updating the header's opening comment so it says a node's check box can be clicked too. A generic "click at an offset" inside `clickNode` would be worse, because the indicator's position depends on the style and indentation. That is why the style query is what makes the click land on the box. Because it is an inline function in a header that uses `ASSERT_TRUE`, it still has to return void, which it does, and the header already includes gtest. The header probably already pulls in QTest and the style headers it needs, but that needs a check.

In the test file the four call sites switch over. One is the group node in `TreeView1`, and one is the first child of the window node. One is the second row of `ListView1`, which is a `QTreeWidget` too. The last is the second top-level group after `CheckBox2` is toggled. The local namespace block goes away. The body is identical, so visibility, scrolling and the column-0 width all stay the same for every call.

The existing assertions are what pins this down. Ticking a group checks its window and that window's fifth child. Unticking the window's first child unchecks the window and the group. Unticking a list row after "tick every row" changes the deletion prompt. After `CheckBox2` is turned off, the other group's first child stays unchecked. If these still pass against the shared helper, the move is sound. New tests that need a tree tick, for example of the rights an added operator receives, can then use it rather than copying it.